Every file command (make directory, delete, copy, launch, date) repeats the same scaffolding twice. The loader builds a record, reads its keys and hands it over. The runner counts the driving list, walks it item by item, shows that command's failure message and sets the result. These copies drift and make a new command costly to add.

Each command should state only what differs: its keys and what it does with one item. Loading, iterating, stopping at the first failure and reporting should behave the same everywhere.

Today LoadMakedir builds a RecordOwner around NewProcRecord with the type name "MAKEDIR_INFO", reads the single key DIR through ReadRecordKeys and returns record.Take().

RunMakedir then does the following:
- It counts the items with CountDrivingItems on DIR and returns false if there are none.
- It takes each entry with ListItem.
- If ItemExists, it logs "there already" and skips to the next entry.
- Otherwise it calls platform::MakeDirectory and logs through LogFileOperation.
- On failure it shows MSG_MAKEDIR_FAILED and returns false.
- Only after the whole list does it set result to true.

Delete, copy and launch follow the same shape. Date is the odd one: the first stale file sets result and stops, and it shows no error.

I want one description per kind. That means a kind table entry holding the record's keys, its type name, its driving key and probably its failure message, plus one shared loader and one shared runner. The runner calls a per-item function with the items for that index already taken from each list. The item function returns one of three outcomes: done, failed, or "answers" for date's early decision. A flag says whether finishing every item sets the result: true for makedir, false for date. I prefer plain function pointers and a table over virtual methods on ProcRecord, because the code already uses free functions and static_cast on records.

For makedir, the item function reads items[0] as the directory. An existing entry, even a file, is still done, so a rerun doesn't fail. The message text now has to come from the shared runner. I still need to check that the table entry for makedir carries MSG_MAKEDIR_FAILED with the directory as its argument, and that an empty DIR list still returns false. Tests should pin four things:
- A rerun over existing directories succeeds with result true.
- The first failure stops the run, returns false and shows the makedir message naming that directory.
- An empty list returns false.
- Loading still reads and logs DIR as before.